Each Monte Carlo sample evaluates two resistance integrals from the same initial crack size a0, once for the detectable size and once for the acceptable size. Today the table lookup for a0 is repeated for each of them. The lookup should happen once per sample and be reused, with identical results.

Right now `ResistanceIntegral::operator()(a, b)` calls `Locate(a)` every time it is called. `Detectable` and `Acceptable` both integrate from the same a0, so every sample finds the same panel and in-panel t twice. I want a lower limit that remembers where it sits in the table. That means pairing a with its `Position` and building it through a public `Start`. `Position` then has to move out of the private section. The two-argument operator becomes a thin wrapper over the new overload. Caching the position inside the integral object is not an option, because several workers share the table, so the caller holds the position.

Edge cases: when b < a, the new overload cannot use the stored position. It falls back to `-(*this)(b, a)`, which locates b afresh. a == b still returns 0. Callers change as well. `SimulationModel` exposes `CrackStart`, its cap checks use `a0.a`, and both the sample loop and `LifeRunner` build a0 through `Start`. A test should check that the new overload returns exactly what the plain call returns, including for reversed and equal limits.